The project's source formatting is inconsistent with what the formatter now produces. Trailing comments are sometimes preceded by two spaces and sometimes by one. Template headers are split onto their own line in some places and not in others. Short function bodies are sometimes written on one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn. The aim is to bring every file, including this component header, into line with the current formatter settings so that later formatting passes leave the code untouched.

This is a whitespace-only pass. The header holds the component state enum, the TComponent class, and the CreateComponent and CreateUnowned templates, and it disagrees with the formatter's current output in two ways. Trailing comments after csDesigning and FindComponent are preceded by two spaces, where the formatter uses one. The two factory templates put `template <class T, class... Args>` on its own line, where the formatter joins it with the declaration that follows. I make exactly those edits and nothing else. Doing this by hand file by file would drift again, so I reformat with the tool across the whole tree. The same pass reaches the timer source, the object/RTTI header, the component tests and the help text. In those files it collapses `}  // namespace`, joins template headers, and expands one-line function bodies, including the ClassType override inside the class macro, where the line-continuation backslashes have to stay aligned.

Nothing in behaviour changes: no tokens differ, only spacing and line breaks. The check that matters is that everything builds and the existing component tests still pass unchanged. After that, running the formatter again should produce no further edits.